The updater's staged-executable code manages its two file descriptors by hand. Every early return in `create` must remember to close the folder. The move constructor is hand-written. The write loop is one of several near-identical "write everything, retry on EINTR" loops in the project, and they disagree about a write that returns zero. This is easy to get wrong when the code is next edited. I want the updater to hold its descriptors the way the rest of the code now does, and one shared write-everything routine used everywhere. Behaviour and error messages should stay as they are.

Today `StagedExecutable::create` opens the folder as a raw `int` and calls `::close(folder)` by hand on each failure path. Those paths are a failed `fstatat`, a non-regular file, and a failed or exhausted `openat` of the staged name. Because `close` can overwrite `errno`, the `fstatat` branch copies it into `error` first. The class stores `folder_` and `fd_` as ints. Its move constructor exchanges them with -1 and forces `committed_` to true on the source. The destructor closes both and unlinks the staged name if nothing was committed. The project already has an owning `fs::Fd`, used elsewhere for the same job, so this class is the odd one out.

I'll switch both members and the private constructor to `fs::Fd` and drop every manual close. In the error returns, the message, including `errno_text(errno)`, is built before the local `folder` is destroyed. That means I no longer need to save `errno` in the `fstatat` branch, and the loop's failure path reads `errno` straight after the `openat` as before. The move constructor can become `= default`. A moved-from object then has an empty `folder_`, so the destructor only needs `if (folder_ && !committed_)` around the unlink, and the descriptors close themselves. This relies on `Fd`'s move leaving the source invalid, which I should confirm in its header. I won't keep the old `committed_` exchange trick; the empty folder is the real signal, and a comment in the class header should say so.

The write loop is the other half of the job. The updater's loop, the trash code's `write_all`, and the handover file's `write_all` all retry on EINTR. Only the trash one treats a zero return as failure; the other two would subtract nothing and go round again. The trash copy returns a bool, the handover copy returns a strerror string, and the updater formats its own message. I'll put one inline `write_all` next to `Fd` that returns 0 or the failing errno, and EIO for a zero-byte write. Returning an errno rather than a bool keeps each caller's message intact: the updater passes it to `errno_text`, the handover passes it to `std::strerror`, and the trash code compares it with 0. The handover then writes its head and the reply in one small loop over the two views.

One detail in `write`: `size_` used to grow by each partial write, even if a later write failed. Now it grows by the whole span only on success. After a failure the file can hold more bytes than `size_` says. Since `contents()` maps only `size_` bytes and the caller surely abandons the update after an error, I accept that. The span has to be viewed as a `string_view` of chars to call the shared routine.

In the trash file, `make_folders` also gets a fast path: it tries to open the full path first and only walks and mkdirs each component when that fails. This is separate from the descriptor work, but it belongs to the same pass over that file.

Tests should check several things. Destroying an uncommitted `StagedExecutable` removes the staged file. A moved-from instance removes nothing, and the moved-to one still cleans up. `commit` replaces the target with the written bytes and the original mode. `create` on a missing file or a directory returns the existing messages and leaves no staged file behind. For `write_all`, it should return EBADF on a closed descriptor, return EPIPE on a pipe whose reader is gone (with SIGPIPE ignored), and write a large buffer to a pipe completely.